Every output is written as plain CSV today, and with thousands of outputs open that costs a lot of disk. We want outputs that can be compressed with zstd or gzip at a chosen level, such as "zstd:19" or "gzip:1". Once decompressed, a compressed output must hold exactly what the plain writer would have written, header included. It must stay valid when several logs append to the same output one after another, and cutting the file back to where one log began writing must still leave a whole, readable stream. A compression failure has to show up as a write failure with a meaningful error.

Today the writer gathers formatted rows in its own buffer. When a row does not fit, drain hands the buffer to file_->write, and a row longer than the whole buffer goes straight to the file from put. When not appending, the header line is written to the file directly in create, before any row. So there are three separate places that touch the file. Each marks write_failed_ on a short write, and error_ is only taken from the file at close.

To compress, I want every byte on its way to the file to pass through one point, a new emit. That point compresses the chunk as one complete frame and writes the frame. Using independent frames, not one streaming context per writer, matters for two reasons. With thousands of outputs open, each holding a live compression context would cost a lot of memory. And since every frame is whole, a second log appending to the file simply adds more frames, and cutting the file back to a writer's starting offset leaves a valid stream. One compressor, owned by the caller and outliving the writer, can then serve every writer in turn. The output set probably holds that one. The long-row path and drain both go through emit, so an oversized row becomes its own frame.

The header needs care. Writing it straight to the file would make it a tiny frame of its own. When compressed, I send it through put instead, so it lands in the first frame with the rows that follow. That changes what header_ok means in that case: it only says the header was buffered, and the header comment has to say so. The plain path keeps its direct write.

A compression failure is not a file error, so emit sets write_failed_ and records ENOMEM in error_. close must then keep that code instead of overwriting it with the file's, and error() must prefer error_ whenever it is set, even while the file is open. Compressed output also wants larger buffers, since bigger frames compress better. The pool can now hand out buffers of another size, so drain must take its capacity from the pool's buffer_bytes rather than assuming kBuffer. The header comment about chunk size changes to match. I also set a recent_ flag in put, with take_recent to read and clear it. The output set can probably use it to tell which writers were busy lately.

The test should write the same rows plain and compressed through three successive writers on one file. The rows should fill the buffer many times, include one row longer than the buffer, and end on a short buffer. It should run over several zstd and gzip levels, including zstd:-5, and skip codecs that are not built. It should check that the compressed file decompresses to the plain bytes, and that the file cut at each writer's starting offset is still a whole stream.